The widget tests spell out mouse state as three separate booleans: down, pressed and released. In the two-button hover and click table, every row carries three bare true/false values. That makes the table long and hard to read. It is easy to mix up which flag is which, and a reader cannot tell at a glance which step presses, drags or releases.

I want the mouse state in these tests written compactly and by name, with the table kept short. The tests must still check exactly the same hover, press, drag, release and disabled-button behaviour as they do now.

The Widgets fixture currently has an input helper that takes x, y and three trailing booleans (down, pressed, released). It forwards them unchanged into the input struct passed to ui_begin_frame. The HoverAndClicksOnTwoButtons table stores those three booleans per step, next to the expected clicked label, active id and face colour of A. As a result, rows like "110, 60, true, true, false" only make sense together with the trailing comment. Half the rows are a run of falses, which spreads the table over eleven lines. The disabled-button loop at the end repeats the same positional boolean calls.

The cause is plain positional booleans: nothing names which flag is set. I'll introduce a small enum of bit values in the test's anonymous area: UP as 0, DOWN as 1, PRESS as 2, RELEASE as 4. Each step then carries one int. Rows read as DOWN | PRESS, DOWN, RELEASE, or PRESS | RELEASE, which says what happens in that frame. I don't change the input struct or ui_begin_frame. The helper decodes the mask into the same three booleans it passes today, testing each bit with a non-zero check. Other choices would be named constructors or a small struct with designated initialisers. Either would touch the UI code or still be verbose. Bit flags keep the change local to the test file.

I need to keep every step's meaning intact when translating. The six hover probes are all UP: the corner at 100,50, 219.9/89.9 just inside, and the four just-outside points. Press on A becomes DOWN | PRESS, and the release on A is RELEASE alone, since down was false there. Press again is DOWN | PRESS. The drag to B is DOWN only, with no press edge. The release on B is RELEASE. The last step, press and release in one frame, is PRESS | RELEASE without DOWN, which matches the old false, true, true. In the disabled loop, the first call becomes DOWN | PRESS and the second becomes PRESS | RELEASE. Mixing up DOWN and PRESS anywhere would quietly change what is being tested, so I'll check each row against the old booleans. The default argument becomes UP, so the no-argument call still means mouse away and all flags false.

Because the flags are now short, I can pack the table into fewer lines, two or three steps per line. The per-step comments merge into shorter trailing ones, such as "press and release on A" and "press on A, drag onto B: A keeps it". SCOPED_TRACE still reports the step index from the array position, so regrouping lines does not affect diagnostics. The test still asserts, for each step, the clicked string, the active id and the face colour at 160,70.

Nothing outside this file should need to change for this. The helper signature changes, so I'll search the file for other input calls that pass booleans. An old call like input(x, y, true) would still compile through bool-to-int conversion and would mean DOWN. An old five-argument call would fail to compile, which is what I want. The other test files being tightened alongside are unrelated, apart from the shared goal of shorter tests.

The test keeps its existing assertions. Hover counts on the left and top edges but not the right and bottom. A click needs press and release over the same enabled button. Dragging off keeps A active and shows the held colour. Releasing over B clicks nothing. A same-frame press and release on B clicks B. A disabled button, primary or not, never becomes active, is drawn in the disabled colour, and never reports a click.